Library names are matched in several places, and each place does it differently. Some ignore case, some compare exactly, and some trim surrounding spaces first. As a result, one library name can be found by one feature and missed by another. For example, describing a document's library, resolving a "{name}" level prefix in a template, connecting, and opening a listed folder can disagree about the same name. I want every session-library lookup and name comparison to follow one rule. The one exception is that template prefixes should still only accept a library spelled as the session spells it.

In this file, a private helper called LibraryNamed walks state.Session.LibsObject and compares names using whatever case sensitivity the caller passes in. LevelLibrary calls it case-sensitively, so a "{name}" prefix only counts as a library when it matches the session's spelling exactly. DocumentLibraryDescription calls it case-insensitively to pick the document library's description, and falls back to the connected LibraryObject's description otherwise. Several other files have their own copies of this loop, each with its own choice of toUpper, Qt::CaseInsensitive or Trim. That duplication is where the drift comes from.

I'll delete LibraryNamed and use the shared FindSessionLibrary from LibraryFacts.h, which compares names through SameLibrary. DocumentLibraryDescription can call it directly. For LevelLibrary, I could move the case-sensitive rule into the shared lookup as a flag, but that would recreate the per-caller variants I'm trying to get rid of. Instead, I'll keep the template rule local. LevelLibrary looks the library up through FindSessionLibrary and then accepts it only if library->Name() equals the prefix exactly, returning the prefix itself. One edge case changes: if the session held two libraries whose names differ only in case, the shared lookup returns the first match. The exact-spelling check could then reject a library that the old loop would have found. I expect session library names to be unique regardless of case, but I still need to confirm that.

The other duplicates (SessionLibrary, SessionLibraryNamed, FindLibrary, and the inline comparisons) should switch to the shared lookup or SameLibrary in the same pass. Tests should pin down four cases. A prefix in the session's exact spelling resolves. A prefix in a different case resolves to empty. The document description is found regardless of case. When no library matches, the description falls back to LibraryObject's.